The registry contract test checks value enumeration with no data buffer, but not what happens when the caller's data buffer is too small. The store test that covered this is being trimmed to hive parsing, so the contract test should pin this part of the size protocol instead.

In InfoAndEnumerationFollowTheSizeProtocol, RegEnumValueA at index 1 already returns "Timeout" as a REG_DWORD of 4 bytes, and index 2 gives ERROR_NO_MORE_ITEMS. The case the Windows protocol cares about most is not covered here: a buffer too small for the data must give ERROR_MORE_DATA and report the needed size in the size argument. RegistryStoreTest checked this against its hand-written hive, but that test is going away so the store tests can focus on reading and writing the file. Keeping the check in one place, the contract test, avoids duplicate coverage.

I enumerate index 1 again with a 2-byte buffer and expect ERROR_MORE_DATA with size set to 4. The name length has to be reset to sizeof(longName) first, because the previous call changed it. Otherwise a name-too-short failure could hide the data case. The existing reset before the index-2 call still handles the call that follows. Whether the name and type are also filled in on this error probably varies, so I don't assert them.